Tracing a long route with curve records is slow: the line pass rebuilds up to a million points one at a time, and each point re-reads the two points before it from the geometry table. Tracing should get faster, with every traced double bit-identical to today's output, including the sign of zero.

Today `trace_point` works out point i from points i - 1 and i - 2 in the table. It goes straight when there is no k, and otherwise turns by k. `line_compiler::trace_up_to` calls it in a loop and checks the guard after every point. So each point costs reads of two earlier points and writes of two coordinates, repeated a million times. I want a run version, `trace_points(first, last, k)`. It reads the two seed points once, keeps the last two in locals, and writes each new point. The arithmetic has to be the same operations in the same order, so the doubles come out the same. I am not trying to vectorise or to reorder the algebra.

The run returns at once when first > last, so a run ending below the next point traces nothing. `trace_up_to` then has to work out the stopping point ahead of time. With the guard on, it stops at the point that takes the trace past the limit. It returns false exactly when the old loop would have. A test should run several runs, with and without k, against point-by-point tracing and compare values, kinds and signbit. A second test should confirm that the trace stops at point 1000000, with error 103.